Tests of the terminal window cannot control time. The window's timers, such as the layout that runs after a resize, fire off the real steady clock, and GetTickCount reads that clock directly. So a test has to sleep or pump for real milliseconds, and the results depend on machine speed. Tests need a way to freeze the event loop's clock and move it forward deliberately. Each timer should fire at its own deadline, and GetTickCount should follow the same clock. Resetting the platform should restore real time.

Today nowMs reads steady_clock directly. Timer due times, nextTimerDelay and pumpFor all use it, and GetTickCount in another file reads steady_clock on its own. A test can only wait in real time with pumpFor. Whether a resize-triggered layout timer has fired by some point therefore depends on scheduling. I want one clock source for the whole loop that a test can freeze and step.

I'll rename the raw reader to realMs and make nowMs return either realMs or a stored g_manualNow, depending on g_manualClock. I'll expose nowMs in the internal header so GetTickCount can call it. Turning manual mode on seeds g_manualNow from realMs, so existing due times stay meaningful. pumpFor has to keep using realMs: it bounds a real wait, and with the clock frozen its deadline would never arrive. For the same reason nextTimerDelay returns -1 under the manual clock, so waitForEvents waits only for the remaining real time and never for a timer that cannot become due. advanceClock could just jump to the end and pump once, but then several timers would all see the final time and fire in one batch. Instead it pumps once, then repeatedly moves g_manualNow to the earliest due time, clamped below by the current time and above by the end, and pumps after each step until it reaches the end. A negative argument is treated as zero. advanceClock also switches the manual clock on if it is off. resetQueue turns manual mode off so one test's frozen clock does not leak into the next.

TerminalWindowTest::SetUp should enable the manual clock. Tests should then check that a resize-triggered layout does not run until the clock is advanced past its delay. They should also check that GetTickCount stands still while frozen and moves by exactly the advanced amount.